Right now the editor can only open animation clips stored as glTF. Clips saved as BVH motion capture, or in other formats, cannot be used. When opening or saving a clip fails, the user is only shown a glTF-specific message. Clips in other formats should be usable too. Where a format needs a decision from the user, the editor should be able to ask a yes/no question in a dialog rather than guess.

Today the host window registers a message-dialog reporter with Formats::GltfClipFile::SetReporter at Start and clears it in Shutdown. That ties user-facing clip failures to the glTF reader alone. With clip opening moving behind a format-neutral entry point, the reporter has to live somewhere every format can reach. That is ClipFileHost, not GltfClipFile, and Project and GltfClipStorage already report through it. Importers will sometimes need the user's choice as well as a failure notice. So besides SetReporter I also install SetAsker: a callback that shows a TypeYesNo GUI_MessageDialog and returns true only when DoModal gives IDYES.

Both hooks capture this, so Shutdown has to clear both, and only when started is set. Otherwise a dialog could be shown on a dead window. Tests should not reach a modal dialog, which is probably why the motion-capture fixture clears the asker in TearDown. I still need to check that ClipFileHost does something sensible when no asker is set, and that the test cover it. The include changes from the glTF header to ClipFileHost.